Several test and tool sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and a few includes are out of order. Bring the code back in line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

In ShowAndAnswer, the callback that inspects a shown message box does three things before it clicks the given button. It records the Yes and No button texts. It walks the box's children with GetWindow, from GW_CHILD through GW_HWNDNEXT. It asks each child for its icon with STM_GETICON and sets shown.questionIcon when that icon equals the IDI_QUESTION icon. The for header and the single-statement if both run past the column width the formatter enforces, so clang-format would rewrap them. Other sources in this pass show the same kind of drift, in both directions: some lines are too long, some are wrapped early, and a few includes are out of order.

I let the formatter's output stand rather than hand-tuning the layout or fencing the block with clang-format off. The loop's logic stays exactly as it is. The if keeps its unbraced body, which now sits on its own line. Since nothing changes in meaning, there is no new test to write. The existing message-box tests should pass unchanged, and a clang-format dry run over the touched files should report nothing left to change.